New secondary windows, such as the calendar opened from the main form's menu, should open centred over the main window and stay wholly on the screen. Right now that placement is written out inline for the calendar alone, so other windows cannot share the same behaviour.

In TMainForm::BuildMenus, when the calendar is not yet visible, the code calls adjustSize and then places the window itself. It takes the form's screen, or the primary screen if that is null, and reads its available geometry, or an empty rect if there is no screen at all. It asks vudad::CentredOn for a rect of the calendar's frame size centred on this form's frameGeometry within that area. If the rect comes back a different size it resizes the calendar, then moves it to the rect's top-left. None of that is specific to the calendar, so any other window opened from the menus would have to copy the same lines.

I'll move this into a PlaceOver(window, anchor) helper in app/place_window.h and call it here, keeping the screen fallback and the resize-when-shrunk step the same. A test should cover a window larger than the available area, which should come out clamped to the area. It should also cover an anchor near a screen edge, where the window should shift inward but keep its size, and the no-screen fallback. Other callers that place windows by hand probably deserve a look afterwards.